The forward bit-block transfer handles its lines in 32-bit words. Its edge words are read and rewritten whole, so bytes next to a line that hold none of its bits are still touched. When the destination lies after an overlapping source and the line is shifted, the middle runs one word at a time with no vector loop. The vector path is also chosen again for every line. I want every line's middle to use the active vector loops in both directions, including AVX-512 where the host has it, and I want only bytes that hold line bits to be read or written. The results must stay the same on every path.

Today `DoLine` works in 32-bit words. `Shape` gives the counts of destination and source words, the left and right masks, and a signed bit delta between -31 and 31. The edge words go through `FetchGuarded` and `CombMasked`, which load and store the whole word even when only a few of its bytes belong to the line. In the forward direction the middle goes through `CombineStream`, which calls `vec::WithWidestVector` once per line. In the backward direction the middle is a hand-written loop: 64-bit words in `MiddleAligned`, and in `MiddleShiftedBack` one 32-bit word at a time from an `Ld64`. So a shifted transfer whose destination lies after an overlapping source never reaches the vector code.

I want to describe a line in bytes of the most-significant-bit-first stream instead. For a line starting at bit b of its first destination byte, the source stream starts t bits into the paired source byte s, and destination byte j takes the stream t bits into s + j. The whole bytes between the first and last byte then form one run, shifted by t. That run can go to a single vector routine that takes a direction (`CombineRun<V, F, Back>`), whether t is zero or not. This also replaces the separate aligned path, including the `memmove` for F = 0. The bit-move helper elsewhere already switches its `ShiftedUp`/`ShiftedDown` calls to that routine, so both users share one set of loops. Masking whole words at the edges could be kept with bytes in the middle, but that keeps the out-of-line accesses I want to remove.

The edges become single bytes. The new `EdgeByte` builds a 16-bit pair from s[0] and s[1], shifts it by t, takes the high byte and combines it under the mask. The shape records which of those bytes actually hold line bits. `firstLo` is true when b + t ≤ 7. `firstHi` is true when t > 0 and the last bit placed in byte 0 (e when n = 1, else 7) is at least 8 − t. `lastHi` tests e the same way for s[n]. A byte the shape does not mark is never loaded, because its bits would fall outside the mask anyway. Without this, the guard-page tests would fault on the byte before or after a source line. The source offset can start up to 7 bits before the source line, so `sOff` has to be signed.

For n = 1 the first mask is ANDed with the last mask and only one edge is written. When t = 0, neither `firstHi` nor `lastHi` reads s[1] or s[n]. For a backward transfer the order is last byte, middle from the right, then first byte, so no source byte is overwritten before it is read. The last edge reads s[last] and possibly s[last+1] before the middle run writes anything. The "same shape for every line" shortcut now only needs both pitches to be whole bytes, which is looser than the old condition of whole words. Otherwise `Shape` runs again for each line.

The vector path is chosen once in `ForwardF`, around the choice of direction. `V` is then passed down as a template parameter, and `DoRect` and `DoLine` are forced inline so each path gets its own copy of the loops. The path selection now also knows about AVX-512, so this code covers three widths without further changes here.

The tests should run every forward case on each vector path the host has. They should check that the bytes right next to a line keep their values for all eight functions, in both overlap directions and at every bit offset. The guard-page tests should run before the first byte and after the last byte on each path as well.